When a damaged .MP or .MIF file is opened in the viewer and the import problem has no line number, the notice bar still says "Файл повреждён (строка 0): …". That names a line that does not exist and misleads the user about where the file broke. If no line is known, the notice should just say the file is damaged and that what could be read is shown. The notice wording should also be covered by a test so it cannot drift unnoticed.

The notice after a partial load is built by `damageNotice`, which sits in the anonymous namespace and is used by `LoadIntoForm`. It checks in a fixed order. First a `ReadDiagnostic` from the .MAP reader, which gives the byte offset. Then any `ImportProblem`, which always gets "строка %1" with `importDamage->line`. Then cancellation. Otherwise it returns an empty string. Import problems that carry no line, probably from the MIF side, are reported with line 0. So the user sees "строка 0", which is wrong and confusing.

The fix is to split the import case on `line > 0`. Only a positive line is named. Any other import problem falls through to a plain "Файл повреждён: показано то, что удалось прочитать". The rest of the ordering stays as it is: map damage wins over import damage, damage wins over cancellation, and a clean read gives an empty notice. I treat anything not above zero as "no line" rather than testing for exactly zero, so an odd negative value cannot slip through either.

To test the wording directly, the function has to leave the anonymous namespace. I move it into the plugin namespace as `DamageNotice`, declared in open_viewer.h, and update the call in `LoadIntoForm`. Driving the real viewer with truncated files would be heavier and would not reach every branch reliably.

The test should pin down five cases:
- a byte offset such as 4711 appears in the map message;
- a line such as 812 appears in the import message;
- an import problem with line 0 produces the message without "строка";
- cancellation alone gives the interrupted-load text;
- no damage and no cancellation gives an empty string.